When a teacher edits a line by hand in the word list (in the raw line column or the word column) and the line's own fields disagree with how the word is really stressed, the syllables and kind columns, and the summary under the list, keep showing the stress worked out from the word itself. The line then looks correct when it is not. These views should follow what the line actually says: mark the syllable its syllable field names, mark none when it names none, and show no kind when its position puts the stress elsewhere.

Today `WordListModel::data` builds the syllables column from `markedSyllables(a)` and the kind column from `kindName(a.kind)`, where `a` is the analysis of the written word. `WordPanel::showCurrent` does the same for the summary. Nothing there reads the line's syllable and position fields, so a hand-typed line such as "raton,4,ra,ó," is shown with the word's own stress even though its fields say something else. The problems list may complain, but the columns contradict it.

I will add a model method that derives a display analysis from the line. It copies the stored analysis, splits the line with `splitExerciseLine`, asks `markedSyllableStart` where the syllable field begins given the position, and walks the syllables to find one that starts at that point with the same length. That syllable becomes the stressed one, or none if no syllable matches. If it differs from the analysed stress, the kind becomes `Unknown`. I prefer this to rewriting the stored analysis, because the stored value is still what the checks and suggestions probably rely on. Only the views switch to it. The tilde and word columns stay on the real analysis. The summary needs a third branch: when the kind is `Unknown` it shows the marked syllables and the accent without a kind name, so it avoids printing an empty kind after a comma.

The edge cases are a syllable field that matches no syllable, and one that matches text at the wrong position. Requiring both the start and the length to match covers both. An unreadable line still takes the existing "cannot be read" path first.

The test should edit two rows of the animals list: the line column of "ratón" with a mismatched line, and the word column of the third row to "sofá". Then it checks the lines, syllables, kind and tilde columns. The ratón row should come out with no capitalised syllable and an empty kind, while its tilde still says yes. The step helper needs changes to drive this:
- "click" needs an optional column argument.
- "type" has to send each character as a key event that carries its text, the way a keyboard with accents delivers "ó", because `keyClicks` probably cannot type those characters.
- The runner should call `processEvents` after each step, since the delegate commits an edited cell from the event loop and the probes would otherwise read stale data.